The codebase mixes British and American spelling for colour. The value type and its helpers are spelled "Colour" in some places, while Qt's QColor and our own AssColor and color picker are spelled "Color". We want the code to use "Color" throughout. A single spelling makes names predictable to search for and to guess, and stops new code from copying whichever spelling it happens to see first.

The style sheet text helpers are currently named humanColour and assTooltip, and both take a Colour. humanColour formats the value as uppercase "#RRGGBB" and adds the localized opacity percent when the value is below 100. assTooltip prefixes "ASS: " to the result of AssColor::toAss. assTooltip already depends on AssColor, so the mixed spelling shows up inside one function. I am renaming the value type to Color. That makes these functions humanColor(Color color, …) and assTooltip(Color color), with their declarations in the header and their parameter names updated to match. Behavior does not change: same hex formatting, same rounding, same opacity threshold.

The rename touches more than this file. The strip widget and its files become ColorStrip, with color_strip.h and swatchColors. The line-override helper becomes asColor, and AssColor's signatures change too. Every caller of humanColour probably needs updating, so I still need to search for it. I am leaving the ASS-format field names such as secondaryColour and the primaryColour LineProperty values as they are, because those follow the ASS spec's own field names. The existing AssColor round-trip tests only need the type renamed. They should still pin down the inverted alpha and lossless round-trips.